The output stream class and the CGI parameter set still use the old C-prefixed names (COutputStream, CCGIParameters), unlike newer code. This file, the value-parameter reader, should follow the project's naming so callers elsewhere compile against one consistent set of type names.

ValueParams reads the parameter text that follows a value name into a scratch COutputStream of kScratchCapacity. It interprets that text into a second stream of the same capacity when an output is given and text is present. It then parses the result into a CCGIParameters member, using the caller's syntax flag. The header forward-declares COutputStream and takes it in the constructor. Other modules, such as the SQL contexts, the authentication code and the text-frame transforms, are moving to OutputStream and CgiParameters. Those callers pass OutputStream pointers into this constructor, so the declaration here has to match or the build breaks.

I keep this a pure rename. The early return when onlyAfterBlank is set and no blank follows, the two scratch buffers and the Parse call all stay as they are. I'm not adding aliases for the old names, because a mixed state would hide leftover uses. The header's forward declaration and the set_ member type change along with the source. Any remaining references to the old names still need a search across the project. No behaviour changes, so the existing tests on value parameters should pass unchanged.